Breakpoints set on the game's scripts are lost whenever the script engine restarts, so a developer has to set them all again after every restart. They should stay in place across restarts and take effect in the fresh script state. The name of the graphic's off-screen buffer that layers draw into is also misleading and should be clearer.

Each run of init_script builds a new Lua state and stores it in lua_, then registers the system library and the other pieces. Nothing connects script breakpoints to that state. I'll give system_manager its own breakpoint list as a member, with an accessor, so that it lives as long as the manager and not as long as one Lua state. init_script then attaches the list to the new lua_ right after the system library is registered. Keeping the list in the manager and re-attaching it each time seems simpler than rebuilding it from the old state, which is gone by then. A test should set a breakpoint, restart the script, and check that the breakpoint still triggers in the new state.

Separately, create_render_world and set_background_colour use g->screen_buffer(). This is the graphic's own off-screen screen, which the screen layer later copies to the device's back buffer. Calling it back_buffer() describes it better, so I'm renaming it on the graphic side and updating both callers here. The logic stays the same. Layers not drawing into render_targets_[0] still target that buffer, and the background colour still sets its clear_color.